A recordset can only be read forward, from the first row to the last, so once a caller has walked it there is no way to read the same rows again. Callers such as the e-mail preview need to go back to the first row and read the rows once more, seeing the archive as it is at that moment.

Today the Recordset header offers only MoveNext, FineFile and InizioFile. The rows come from a query read forward only, so there is no cursor that can step backwards. I want to add MoveFirst next to MoveNext in the header, and update the class comment so it says the rows can be read again from the first. The simplest way that fits forward-only reading is to run the same statement again. That means the private data has to keep the statement exactly as run, plus a count of rows moved past, so a recordset still on its first row can return at once. Running it again also means a list shown once more from the top reflects the archive as it is now, which I think is right for a preview.

Reopening must reset what is pending: the pending changes, the modification state and the row count. So apri has to clear them too. MoveFirst on a recordset that is not open should give the usual "not open" error. A test should walk past some rows, call MoveFirst, and check that the first row comes back and that the row list sees changes made in the meantime.